When a converted .OPT target cannot be written, the tool only shows "Write .OPT error!" and never says why, so the user cannot tell a missing folder from some other fault. The message should keep that line and then name the file and the system's reason.

Today a failed write of the converted option file ends with the bare line "Write .OPT error!", and Convert returns kSomeNotTranslated. Whatever the writer learned about the failure, such as the path and the system error, never reaches the user. The same gap probably exists wherever these tools write files: the option-file save, recovery from a .COD file, the frame editor's save and Mintor32's image files. So I want one consistent form everywhere: the tool's own line, then a newline, then the quoted path, a colon and the writer's reason.

In Convert I keep the existing text and the kSomeNotTranslated result and only add the reason after it. The RefusalsAndFailures test should check the full message for a target in a folder that does not exist, scratch_.Path("no/x.OPT"). That message is "Write .OPT error!", then a newline, then the quoted target path, then ": No such file or directory". It pins both the order and the exact wording of the reason.